The server's change list keeps growing for the whole run because nothing ever drops records. Records that every connected session has already passed, and records that have aged out, should be discarded regularly. Otherwise memory grows without bound on a long-running server.

Housekeeping on the listening thread currently runs only DeleteRetiredSessions and AutoSave. The new change list collects records, and each session tracks a delivered_revision, which is the revision up to which everything concerning that session has been fetched or falls outside its interest. Nothing uses those counters to trim the list. I will add PruneChanges between the two existing steps. It takes session_list_lock shared, finds the minimum delivered_revision across active_sessions, then releases the lock and calls change_list.Prune with that minimum and platform::TickCount64(), so age-based expiry happens in the same pass. Releasing the session list lock before touching the change list keeps the documented lock order and avoids holding two locks at once. With no active sessions the minimum stays UINT32_MAX, so everything older than the current revision can go.

Reading delivered_revision under only the session list lock is fine because it is atomic and written only by its own session's callback. A stale value only means we prune less. New sessions start at the current revision, so they never hold back older records. Tests should check that a lagging session keeps its unfetched records and that aged-out records go anyway.